When a `sep-host check` fails at a particular sample, the result line and the `--json` report say what went wrong and where, and give a repro command. They do not say what the module's input pins held at that moment. Often that is the first thing a developer needs, for example to see whether the input was silent or at full scale. Failures tied to a sample should report each input pin's value by name, both on the text line and as a JSON field. The JSON field should be null when there is no sample, as with a crash.

Right now `FormatResultLine` builds the line from the mark, the group/name and the verdict detail. If there is no repro it returns early. Otherwise it appends a bracketed location and the repro command. `FormatResultsJson` writes sample_rate, block_size, call, repro and report for each check, but nothing about inputs. The `Verdict` struct is gaining a list of name/value pairs in table order, filled through a new `Fail` overload. So the data arrives with the verdict and this file only has to present it.

On the text line I'll append "; inputs there:" followed by `"name" = value` pairs separated by commas. It goes after the detail and before the bracketed location, and only for failures, so past the `repro.empty()` return. Values go through the existing `Number` helper. That way the test can match them with the same "%.9g" form and check that the text agrees with the JSON.

In JSON I'll emit an object keyed by pin name, and null when the list is empty. A crash has no sample, so it gets null rather than an empty object. One edge case needs care: a failing sample's input could be NaN or infinite. JSON has no literal for those, and writing `Number`'s output raw would produce invalid JSON. For non-finite values I'll quote the `Number` text with `JsonString`, which keeps the report parseable and still readable. That needs `<cmath>` for `std::isfinite`. Names also go through `JsonString` so that odd pin names are escaped.

The tests should pin down three things. A crash's inputs field is null. A block-split failure yields an object with one numeric "in" entry. The text line contains `; inputs there: "in" = <value> [case 0, `, with the same value as the JSON.